When `quillet save` runs while another process holds the store's write lock for longer than the store waits, the link stays only in memory and never reaches the data folder. The command still exits 0 as if the link were saved. It should instead report on stderr that the link could not be stored, give the store's reason, and exit with a failure code.

Today the per-link path in SaveCommand calls `CoreDataManager::shared().saveLink(link.text)` and carries on as if the link were stored. The write to the store file happens later, and if it fails, for example because of a lock held too long or a full disk, nothing reports it. `runSaveCommand` even has a comment saying the store answers for unwritten links, but nothing acts on it, and apart from a signal the exit code depends only on `allSaved`. I want the run to remember whether it stored any link. After the loop, it should ask the store to write pending changes once more. If that write still fails, it prints "A link could not be stored: <error>" (or "N links") using the store's unwritten count and its last error, quoted for the log, and the exit becomes 1. Runs that stored no link skip this check. A signal still returns 128 plus the signal number. `writePendingChanges`, `unwrittenLinkCount` and `lastWriteError` on CoreDataManager probably need adding or checking.

The test saves one link to create the store. It then opens a second connection to Model.sqlite, takes `BEGIN IMMEDIATE`, runs a second save, and rolls back. It checks for exit 1 and the exact stderr line containing "database is locked". It also checks that `library` lists the first link and not the second. That last check shows a failed link is not stored later by some other path.